The desk program's pop-up menu has a contest (比赛记时) item, but choosing it does nothing. The contest window is not wired in yet, so the menu, the widget's load and the calendar have nothing to open or close. I want the menu item to open the real contest window. It should appear full screen if it was set that way and come to the front, and opening it a second time should bring back the same window. It also needs to close cleanly from its own frame or from the rest of the program. Its state does not need to survive a restart.

Today the contest menu entry runs openContestWindow. That hides the calendar and the companion, and then calls showContest, which is an empty stub, as is closeContest. A comment in the file says the window plugs in "when it is built". Now contest::Form4 exists, and other code can already drive it with setPrompts, Form_Load, isFullScreenMode, unload and a closed signal. So the wiring belongs here. I'll hold it as a std::unique_ptr<contest::Form4> m_form4 and create it lazily in showContest, passing m_programDir. I'll call Form_Load once at creation. After that, every call chooses showFullScreen or showNormal from isFullScreenMode, then raises and activates the window. I also rename openContestWindow to openContest and make it public, together with closeContest and a contestWindow() accessor in the header, so the widget load and outside code such as tests can reach it.

Form4 has a text-style button that should copy the desk widget's large number. Form4 can't know about desk::Form1, so I'll give it a callback through setDeskTextStyleSource. The callback reads WidgetFace::Label1_0 from m_form1->face() and returns its WindowText colour and font family as a contest::DeskTextStyle. This needs the widgetface and QLabel includes.

The risky case is the window closing from its own frame. The closed signal fires while Form4's handlers are still on the stack, so resetting the unique_ptr there would delete it under itself. Instead I'll release the pointer and deleteLater it, and guard on m_form4 in case the signal arrives twice. closeContest asks the window to unload and doesn't reset anything, so teardown probably goes through the same closed path. That is worth checking. A test should open the menu item twice and see one window, check that the fullscreen mode is respected, and check that closing from the frame clears contestWindow() without a crash, after which opening again builds a fresh window.